The page check lists each finding only by line and column, so the editor cannot show in the text itself what a finding is about. I want errors and warnings marked where they occur: the whole tag when a finding points at a tag, the whole character reference when it points at an '&', and otherwise just the character there. A mark must never run past the end of its line or wander far on broken markup. Findings also need to compare fully, so that the list can keep unchanged rows in place when the page is checked again.

At present a Finding holds its TextPlace, kind, message, tidy code and the ownExtension flag, and nothing else. judged() builds findings from tidy's reports, and checkPage() builds them from the program's own scan, whose entries already carry a byte offset. Both paths turn an offset into a place, but a place cannot say how much text to mark. So each Finding will also record its UTF-8 byte offset and a length, and both construction sites will fill them in. judged() needs the page and the offset at hand for this, which I should confirm at its call site.

I want the length worked out in one small helper used by both paths, so the two sources mark text the same way. If the byte at the offset is '<', it scans to '>'; if it is '&', it scans to ';'. In both cases it stops at '\n' or '\r' and includes the closing byte only if it actually reaches it. I cap the scan at 400 bytes so a stray '<' with no '>' does not mark half the page. Any other byte gives a single character, extended over UTF-8 continuation bytes so a multi-byte character is never split. An offset outside the page gives length 0. For a finding that has no offset (-1), that also means nothing is marked.

The offset and length also take part in comparing findings. The result model will use a defaulted operator== to keep unchanged rows in place, so two findings with the same message at different spans count as different. Tests should cover a warning marked over an unknown tag, an unterminated tag stopping at the line end, a reference up to its ';', and a plain non-ASCII character counting as its full byte length.